A crystal with one site per cell, such as primitive argon, cannot be relaxed. Its molecular second-derivative matrix carries no stiffness in the translation block. The spring that should hold the crystal's free translation on the first molecule therefore adds nothing, and the matrix stays singular. The translation hold should always be nonzero and on the scale of the matrix. The same rule should apply wherever the matrix is inverted, so that such crystals relax to a valid minimisation without singular-matrix failures.

Today `corpse` pins translation inline. It sums |FCM(k,k)| for k = 1..NM and adds that sum to FCM(1,1), FCM(2,2) and FCM(3,3). With a single site per cell, the translation/rotation diagonal is all zero, so the sum is zero and the matrix stays singular. `relaxed_stiffness` uses a different rule. It starts at 1e-10 and adds the signed diagonal over min(3·molecules, k), so the two places that invert this matrix disagree, and neither has a sound fallback.

I'll put the rule in one place in assembly as `translation_pin`. It keeps the sum of |diagonal| over 1..NM when that sum is positive, because that matches the current scale and moves other eigenvalues little. When the sum is zero it uses the mean |diagonal| over all NVAR coordinates, and 1 when even that is zero, for example when the strains are absent from the matrix. `pin_translation` adds the pin to the first min(3, NVAR) diagonal entries. `corpse` needs its `nvar` argument un-ignored for this. `relaxed_stiffness` then calls `translation_pin(hmol, k, m)`. Whether m is the right total count there still needs a look. I'm not keeping the 1e-10 floor, because a tiny spring gives an ill-conditioned matrix rather than a well-scaled one.

The unit test should check three cases on a 9×9 matrix with NM = 3: a block that has stiffness (absolute values summed, signs ignored), a zero translation block (the mean over all nine), and an all-zero diagonal (1). It should also confirm that only the first three diagonal entries change and that off-diagonal entries are untouched. An end-to-end run of primitive argon should then reach VALID MINIMISATION with no "Singular" message.